The session start tests measure the start deadline on the real wall clock. Cases that should answer early get a 60-second deadline so they never reach it, cases that should time out wait the full 250 ms, and the test that keeps a synchronous report sleeps three deadlines of real time. This makes the suite slow and dependent on machine load. It also never checks that the deadline is actually armed, that nothing answers just before it, or that an answer clears it. I want these tests to be deterministic, fast and precise about when the deadline fires.

Today `ResultsOfEveryKind` picks the deadline per case. Early cases get `k_unreached_deadline_ms` (60000) so an early answer can't be confused with the deadline's result. The others get 250. It then calls `h.start(2 * k_unreached_deadline_ms)` and, for late cases, checks that at least `start_deadline_ms` passed on `bio_steady_ms()`. That only bounds elapsed time from below. It says nothing about whether the timer was armed at the right moment, and nothing about whether it was cancelled. An early case that left a 60-second timer running would pass. `SynchronousReportInsideStartAuthIsKept` sleeps `3 * start_deadline_ms` and then polls for a new heartbeat, which costs real time and still depends on scheduling.

The other session tests are moving onto a virtual clock through `on_virtual_clock(fast_settings())`. Those tests use `h.clock()`, `advance`, `has_deadline` and `h.rearmed`, so I'll use the same tools here. With a clock that only moves when the test steps it, an early answer can never be the deadline's result. That means every case can share one deadline, `k_start_deadline_ms = 250`, and the 60-second constant goes away along with its comment.

In the table test I'll call `start_auth` directly with a `value_log_t<int>` sink instead of `h.start`, so I can watch the results while stepping the clock. For late cases there is an ordering problem: if I advance before the deadline is armed, the step is lost and the test hangs or races. So I first wait for `h.rearmed(t0 + k_start_deadline_ms)` and for the script to have started. Then I step to one millisecond short of the deadline. At that point the deadline should still be on the clock and no result should exist. Stepping the final millisecond should bring the answer.

For every case, once the result arrives, the deadline at `t0 + 250` must be gone from the clock. That is the cancellation check the old version never made. After `logout` the result count must still be one, so the deadline can't answer a second time late. The existing checks on `started()`, connections and `logout()` stay as they are.

In the synchronous-report test I'll take `t0` before starting. After the answer I check that `has_deadline(t0 + start_deadline_ms)` is false, then advance `3 * start_deadline_ms` in one step. On a virtual clock heartbeats also fire only when the clock moves, so counting beats before and after no longer makes sense. Instead I'll require that some heartbeat appears after the step. That relies on `fast_settings()`' heartbeat period fitting within 450 ms, which I should confirm. The old `wait_closed(1, 10)` check becomes `EXPECT_EQ(1, h.dev.connections())`, next to the existing port-open, result-count and connect-type checks.

Whatever the harness needs, such as `clock()`, `rearmed`, and `wait_started` on the script, must exist in the support code shared with the other test files. If `<thread>` or `<chrono>` were only used for these sleeps, their includes can probably go. The tests should pin down that the deadline is armed at exactly start plus 250, that nothing answers at 249, that the answer comes at 250, that any answer removes the deadline, and that each start is answered exactly once.